Every fill of a browser page currently attaches a new DevTools session to the page, builds a new isolated world in its top frame, and detaches again when the document closes. A second fill of the same page pays those round trips again before any snapshot is taken. For pages the browser already tracks, the session and world should stay in place between fills, so that a repeat fill costs just one snapshot and one write. If the kept world has gone, because the page navigated or the session ended, filling still has to work. A standalone document should keep detaching when it closes.

Today a cdp Document holds its own m_sessionId and m_contextId. prepare() returns at once when m_contextId is already set. Otherwise it sends Target.attachToTarget with flatten, fires Inspector.enable, and asks for the isolated world in the top frame, using the target id as the frame id. Both values belong to the Document, and close() (reached from the destructor) ends them, so anything that builds a fresh document per fill attaches every time. Making the document live longer would not fix this cleanly. The browser hands out documents through document(targetId), and their lifetimes belong to the callers.

I plan to move the session id and the context id into a small shared struct that describes the attachment to a page. The Document constructor takes an optional shared_ptr to one. When one is passed, the owner keeps it and ends it, and m_ownsAttachment is false. When none is passed, the document creates its own and, as before, closes it itself. prepare() now branches three ways. If a world exists, it reuses it. If only a session exists, it goes straight to createWorld on the existing session. If neither exists, it attaches first. It also reports to its caller whether the world was reused.

That flag matters because a kept world can be stale. A navigation destroys the execution context, and an ended session drops everything. I will route calls through a new run() helper. When a call fails on a world that was reused, run() clears the stale state and tries once more with mayRetry set to false, which rules out any loop. A failure on a world made for this very call is reported as is. I still need to decide whether a session error should clear only the context id or the session id as well.

On the browser side, the backend keeps one attachment per target. The attachment map is cleared in stop() and in onClosed(), because a new connection has different session ids. The header needs the Reply type from the websocket connection header and QJsonArray for run()'s arguments. Tests should check that a second fill on a tracked page sends no attachToTarget and no createIsolatedWorld, that a navigation between fills triggers exactly one rebuild, and that a standalone document still detaches when it closes.